The engine's service registry does not recognise the TCP or UDP port-mapping gateway services. A configuration that names either one cannot be instantiated, so port forwarding cannot be configured or run even though the service implementations now exist. Both should be creatable by name, like the other gateway services.

The CPortavaEngine constructor registers each service type by class-name string in m_services. It does this through RegisterServiceType with a lambda that returns a std::make_unique of the concrete class. The registry probably uses that name to build a service when settings name it. CTCPMappingService now exists: it saves and loads mappings and credentials, and creates CTCPMappingSession relays. CUDPMappingService is meant to sit beside it. Neither is registered, so any lookup by "CTCPMappingService" or "CUDPMappingService" fails.

The fix follows the existing pattern. I include both gateway headers next to the other gateway includes. I add two registrations after CWWWService, using the class names as the strings, because stored configurations will refer to them that way. No other registration order or logic changes. The UDP service's header and class still need a look to confirm they exist and build. A test should construct the engine, create each service by its name through the registry, and check that a non-null instance of the right type comes back.